When erasure decoding in the Reed-Solomon tests returns a codeword other than the clean one, the tests only check that the result is a codeword and that the reported change count is right. They should also confirm the result lies within the decoding bound of the received word. They should also confirm that repeated erasure positions are refused, even on an intact codeword.

In ErasuresDecodeWithinTheBoundOnly, the branch for a positive `changed` that is not the clean word checks three things. The result differs from `d.clean`, `changed` matches `bytes_differing`, and `rs_decode` accepts it. A decoder could return a distant codeword and still pass. I am reworking `rs_decode_erasures` to drop the separate sigma-degree test and the `odd_terms == 0` rejection, and to rely on the Chien search finding `length` roots. So I want the test to check the real contract. I copy the result, put the received bytes back at every erased index, and count the bytes that still differ from `d.received`. Those are the errors outside the erasures. Twice that count plus `d.erasures.size()` must not exceed `rs_parity_size`, which matches the 2t + s bound the decoder's comment states.

In ErasurePositionsAreChecked, I add a call on the intact codeword with erasures {5, 5}, expecting -1. A clean word makes the result depend only on validating the positions, since there is nothing to correct. The existing too-many, empty-data and short-span cases stay as they are.